Sonavela speaks only Japanese. The system-menu items, the warning shown when the sync settings can't be used, the file prompts and the explanation window are all fixed Japanese text, so English-speaking users can't read most of the interface. Add English as a second language, and let the user switch between Japanese and English from the dialog's system menu while the program is running. The choice should be remembered. Everything already open, including the menu itself and the explanation window, should change to the new language straight away without a restart. If the English text can't be loaded, the user should be told, and the program should carry on in the original words.

Right now every user-facing string on the dialog's side is a QStringLiteral. CreateSystemMenu and AddFileItems build each action from its own Japanese literal and store the command id in the action's data. TakeNewClock's warning text is also a literal. Because of that, a translator installed in the application has nothing to look up. And once the menu is built, its text can never be refreshed.

The strings need to go through QCoreApplication::translate under a single context, "Sonavela". The files are plain widgets, not Q_OBJECT classes with tr(), so this call fits them. For the menu, I want the text for each command to live in one place, so the same code serves both construction and retranslation. A MenuText(command) switch does that. CreateSystemMenu and AddFileItems loop over command ids and call it. On a language switch I walk systemMenu_->actions(), skip the separators, and set each action's text to MenuText(data().toUInt()). I could rebuild the menu from scratch instead. But the About item is added separately by AddAboutItem and has to stay last, so updating text in place keeps the order and the ids without any reconstruction logic.

The language item is different. It should name the other language in that language's own words, so it is never translated. It shows "日本語" when the current language is English, and "English" otherwise. When translations_ is null, there is nothing to switch. In that case the item isn't added, and OnSwitchLanguage returns early. MenuText copes with a null translations_ too and falls back to "English".

In OnSwitchLanguage I pick the other language and call translations_->Use. If it fails, I warn that the translation is missing and that some text will appear in its original words. I still call SaveLanguage and go ahead with the retranslation, so the user's choice is recorded either way. After that comes RetranslateDialog on MainDialogTemplate and controls_, then the menu refresh. If an explanation window exists, I call its Retranslate and then Show(excursion_), so the dynamic lines (distance, pivot) are rebuilt in the new language. The explanation window therefore has to create its row labels empty and fill them in Retranslate through labelForField, with the legend set the same way.

Other pieces change alongside this. MainDialogOptions needs a translations pointer, which the constructor stores before the menu is built, since AddFileItems reads it. The rule-file prompts move to translate. They are function-local statics, though, so they will probably keep whatever language was active the first time they were built; that still needs a look. The language type and SaveLanguage also have to exist somewhere.

For tests, I want to pin down a few things. Switching the language changes every non-separator menu item, and the language item flips to the other language's name. A failed Use produces exactly one warning through the notifier. The explanation window's row labels and title follow the switch. A screenshot test rendering the dialog in English will also help check that the longer words fit, as long as it restores Japanese afterwards.